The preview page can't hand the built search page to the desktop's web browser, so checking it in a real browser means finding the file by hand. Rebuilding always navigates the view to the page afresh, which throws away any search typed into it. Home shows the browser's own home page rather than the search page that was just built. The view also lacks the usual Alt+Left/Alt+Right back and forward keys. I want a captionless button, with a Ctrl+B shortcut, that opens the built page in the desktop browser. Home should show the built page, a rebuild should keep the typed search, and back and forward should work from the keyboard.

Right now `EndBuild` calls `browser_.Navigate(*address)` after every successful build. The preview view loads the page from scratch each time, so a search typed into it (kept as `?q=` in the address) is lost on every rebuild. The Home button calls the browser's own `GoHome`, and its tip still says it "Shows the browser's home page in the preview". That is not what a user of this page cares about. There is no way to open the result outside the embedded view, and there are no back or forward keys, only Reload and Home.

My plan is for the page to remember the last address it built into, as `built_address_`. When a build ends and the view already shows that page, it calls Refresh instead of Navigate, and a reload keeps the query. To know what the view shows, `EngineView` needs a `Url()`, and it also gains `Back()` and `Forward()`. The `WebEngineView` implementations just forward to `QWebEngineView`. Always navigating is what breaks the search, so the choice is reload for the same page and navigate otherwise. If the user has followed a link away from the built page, a rebuild should probably navigate back to it rather than refresh the other page. Home navigates to the built address once there is one. Before any build it still falls back to the browser's home, so the existing `ReloadAndHomeDriveTheBrowserView` expectation of "GoHome" keeps holding.

Opening in the desktop browser goes through an injected `LinkOpener&`, the same way the page already takes its file choosers. The page never calls the desktop directly, and tests can use `FakeLinks`. The constructor gains a `links` parameter before `parent`, and every construction site has to pass one. In the test fixture `FakeLinks links` must be declared before `PreviewPage page`, because members are built in declaration order and the page keeps a reference. The new `openInBrowserButton` is a glyph button at {311, 160, 25, 25}, using `SetShortcutWithTip` for Ctrl+B so its tip reads "Open in your web browser (Ctrl+B)". Clicked before anything is built, it should do nothing rather than open an empty address.

Back and forward are `QShortcut`s on Alt+Left and Alt+Right with `Qt::WidgetWithChildrenShortcut` context. They fire while focus is in a field such as `titleField` or `tagsEditor`, but stay local to this page. They run through `RunGuarded`, so a failing browser call turns into a message rather than an escaped exception. The new button joins the tab order after `exportSearchButton` and before `styleChooser`.

Several window tests list the page's focusable controls and glyph-only buttons, and they need the new name. Some window tests counted how often the preview address was navigated to. They now have to accept a "Refresh" for a rebuild, since a second build into the same page reloads it.

The page test should pin down the whole sequence. Opening before a build records nothing. A first build navigates, and a second build refreshes. Home after building navigates to the built address. Opening records exactly that address in `links.opened`, and the tip shows the shortcut. I'll also extend the reload/home test so Alt+Left from the title field and Alt+Right from the tags editor reach the view as "Back" and "Forward". The layout and tab-order tests get the new button too.